The sender cache sizes its worker pool from the machine's processor count. Under `taskset` or a container cpuset, it starts more threads than the process can run, and they only take turns on the same cores. The count should follow the CPU affinity mask, and never be below one.

Today `SenderCacher` is built with `std::thread::hardware_concurrency()`, which reports every processor on the machine. It ignores the affinity mask that `taskset` or a cpuset leaves the process. I want a platform helper beside `IgnoreFileSizeLimitSignal` that asks `sched_getaffinity` for the calling process and returns `CPU_COUNT` of the mask. I use the mask rather than sysconf or /proc counts because the mask is exactly what the scheduler will honour. If the call fails, I fall back to `hardware_concurrency()`, clamped to at least 1, since that value can be 0. The call can fail when the mask doesn't fit `cpu_set_t`, that is, above 1024 processors. A zero count also falls back. The header needs `<cstddef>` for `size_t`.

The caller in the chain code switches to the helper. Other callers of `hardware_concurrency` probably deserve a look too. The test should first check that the count equals `CPU_COUNT` of the current mask. It should then pin the process to the CPU it is on and expect 1, and finally restore the original mask.